A characters data file whose format number is anything but 0 or 1 (2, 7, -1, and so on) is refused today. None of its characters load, the user gets a message, and the file is kept aside before it is replaced, as if it were damaged. That is too strict. Only format 0 needs different handling. Any other format number should load exactly like format 1: every character with what it stores, thumbnails as stored, no message, and the preferences left alone. The number read should still be remembered, and on saving the file should simply be replaced.

Right now the tests pin the refusal. In the hostile-files table, "format 2" and "format -1" each expect no characters loaded and one message. Those rows feed hostileFilesLoadWhatIsThereAndSayItOnce, so I read the second column as the count loaded and the third as the count of messages. In the keep-aside table, "unknown format" with 7 expects the file to be kept aside. The reader probably checks for exactly 0 or 1 and treats every other value as a failure. I now want it to distinguish only format 0 and read everything else the format-1 way. The tests need to say that first.

I could accept a band of future numbers and still refuse nonsense like -1. But a format number is not a safety check. The records that follow are what decide whether a file is good, and a bad record is still caught and kept aside, as the "a bad record" row shows. A cut-off would be arbitrary. A single "is it 0" test is simpler and harder to get wrong. So I change the two hostile rows to expect 2 loaded and 0 messages. I rename them so they say they are read as format 1. The keep-aside row becomes "another format, read as format 1: replaced" with kept-aside false. The row for a file that is not a data file at all stays a failure.

I also want a dedicated data-driven test covering 2, 7, -1 and the largest int. The extremes matter. Code that does arithmetic on the version, or compares with something like greater than 1, could behave differently at the ends. It builds two added characters, writes their records with the given format number, and reads them back. It checks that four characters come back, that NbAddedPict is 2, and that PictDataVersion equals the number that was in the file. It compares every added character field by field.

The thumbnails deserve care. A format-0 read paints a red surround onto the thumbnail. If the fixtures already had that surround, a wrong branch would go unnoticed. So I fill those thumbnails with a plain green first, and any format-0 treatment then shows up as a mismatch. No message may be shown.

Two side effects also need pinning. Because nothing failed, the preferences file must not be rewritten. The test points a fresh App's PrefFile into the temp directory, removes it, and asserts it still does not exist afterwards. NotBuildInDataCount on the file should report 2, so other readers of the same file agree with the main load. The reader itself, and perhaps the code that decides whether to keep a file aside, still need a look to make them match these expectations.